When the display view shows the end of the text, appends carry the caret along even after the user has placed it somewhere else. A click at some mid-text position, an arrow key, a press still held mid-drag, or a caret set by a screen reader all jump to the end when data arrives. A following Shift+click or drag then selects from the wrong anchor. A caret the user places should stay on its character. Appends should only carry it along while it sits at the end and the end is in view.

Today, following is decided by showsEnd() alone. That happens when a frame paints appended text while not following or while something is selected, after a move(), and on mouse release. onSelectionChanged() never turns following off. So if I click at position 9 with the end in view, following stays on, and the next append makes paintFrame() call followCaret(). That drags the caret to the new end, and a later Shift+click selects from there. A held press is also affected: paintFrame() re-evaluates following mid-drag. I'll add atEnd(), which is showsEnd() plus caret == length. I'll use it wherever showsEnd() decided following before. In onSelectionChanged() I'll drop following whenever there is a selection or the caret is not at the length. That covers clicks, keys, presses before any drag, and a screen reader setting the selection, all through one path. Tying this to mouse or key handlers would miss the accessibility route. paintFrame() must not re-enable following while m_dragging, and release decides afterwards.

Edge cases: a click at the very end, or Ctrl+End, must still follow, and atEnd() gives that. Scrolling back to the end without moving the caret no longer resumes following, so the header comment needs rewording. The tests should flush a frame after each append. They should pin down: a held press across two appends keeps 9; click then two appends then Shift+click selects 9..3; Up stays put; a screen-reader caret stays put; a click at the end and Ctrl+End both follow to 21.